FLAC files get no real treatment from the song analyser today. Their Vorbis comments, stream facts and damage are not read, and a repair of recognised names never reaches them, as happens for WMA and other files. FLAC should be handled like Ogg Vorbis. Artist, title, album, track, sample rate, bit rate and duration should come from the file. The error check should measure corrupt frames. Repairs should be written back into the comment block, and each save should be journaled first, as for the other formats.

The analyser header holds readers for ID3v2, Ogg Vorbis and WMA plus the MP3 frame check. The RepairTags comment names what gets written for MP3 and Ogg, and says "WMA and others: nothing". TagSaveNote describes the replaced bytes only for "id3v2" and "ogg". There is no member that could read a FLAC stream or decode it for damage, so a .flac file has nowhere to go. I add a FlacFile member, FLACFile, for the metadata and the comment save, and a FlacCheck member, CheckFLAC, for decoding. Both sit next to the existing readers so AnalyseSteps, RepairTags and PlanRepairTags can use them the way they use OggVorbis and CheckMP3.

The journal has to know what a FLAC save replaces. I define it as the metadata blocks from behind "fLaC" up to the audio, because the new comment block can change the size of the whole metadata region. I document that in the TagSaveNote comment. A failed save needs an error text, so I add FlacSaveError next to RepairCommentDescription. The same text is used when BeforeTagSave refuses, when the metadata region can't be read from a file that exists, and when SaveTag fails.

In the implementation, the decode check runs only when Check4Errors is set, NotAudio is empty and Incomplete is empty, since a cut stream can't be decoded to its end. Foreign content falls back to the file's name. The tests should pin down several things. A tagged file reads back its names and stream facts. A damaged file shows a small positive ErrorPercent. A file with a wrong MD5 is not counted as damaged. A cut file is marked incomplete. Junk content is named "no FLAC stream". A repair is journaled with format "flac" before it is written.